The error header of the geometry code has turned into a grab bag. Besides the error record, debug switch, log and work directory, it carries file copy and existence checks, unique temporary file creation with POSIX calls, and the library's reproducible random generator. Every module that only wants to report an error pulls all of this in. The result codes -1, -20, -46 and -202, and the 1024-character work-directory limit, are also written as bare numbers everywhere. I want the error module limited to its own concerns, the other services kept elsewhere with unchanged behaviour, and the shared codes and limit named once.

Today geo_error.h declares geoFileCopy, geoFileExists, geoTempFileName, geoRandSeed and geoRandNext next to the error record. The .cpp includes fcntl.h, unistd.h, cerrno and cstdint only to serve them. Its GeoState holds randState and tempCounter beside the record and the work directory, and geoResetState puts the random state back to 1 and the counter to 0. None of this belongs to error reporting. Because the temporary-name code uses getpid and open with O_EXCL, the POSIX headers sit in the lowest-level module of the geometry code. I will move these services out to a file-services module, keeping their behaviour exactly. The error header will describe itself as the record, the switch and log, the work directory and the array functions.

The moved code still needs the work directory, and geoTempFileName sized its buffer from kLogPathMax plus 64. That constant was private to the .cpp, and the workDir array repeated 1024 as a literal. So I will publish the room of the work directory's name, NUL included, as kGeoWorkDirMax in the header. kLogPathMax and the workDir array are then derived from it, and the other module can size its name buffer from the same value instead of guessing. I will also name the shared result codes here, since this header is the one everything includes: kGeoFailed, kGeoBadArgument, kGeoInconsistent and kGeoNoBoundary. Codes that belong to a single module stay beside that module's functions rather than growing a central list.

geoResetState shrinks to the record, the switch and the work directory. Its comment must stop promising random state 1 and counter 0. The moved module probably needs its own reset seam so that its tests can still restart the counter and the generator. That module's tests have to keep the copy, existence, temporary-name and random-sequence checks that leave this test file, including the skip-existing-name check and the state-1-at-load check.

For this module the tests should still pin down the work-directory rules. A 1200-character name and a null name are rejected with -20 and leave the directory unchanged, and the log still lands in the work directory. The array function tests stay as they are. Callers across the project that use the moved functions, or that write the codes as literals, still need a look to include the new header and use the names. The named codes must keep the same values as the old literals, so nothing observable shifts.